The streaming reader may split a document into batches at children of the root that hold only text. Nothing yet checks that each cut falls after the child's end tag. A cut inside such an element could corrupt or lose the record that follows. The test should pin down that such a document reads cleanly whatever the transfer size.

The streaming tests already check that a large document reads the same when it arrives in transfer-sized pieces. Nothing covers root children that contain only text, such as a Note element. Those are the points where the reader may break the document into batches. If a cut fell before the end tag, the reader might misread the following record or report an error. I want a focused test for that case, not one more case in the general piece-size test, so that a failure names the cause.

I build a document under the Fees root by repeating Note elements until it is at least three times kFirstStop, so several cuts must happen. I end it with one kRecord before the closing Fees tag. I read it two ways: with size 0, which probably means the whole document at once, and in 4096-byte pieces. Each time I expect no host messages and exactly one record in set 1. That pins down both that the cuts are clean and that the trailing record survives them.